The document class has no way to own objects outside its structure's arena and hand them to its page tree. Callers such as the library's font activation also reach into the document's font list directly to check ownership. The document should own such objects itself, and it should answer font membership and extra-object lookups through its own interface.

Today TPDFDocument keeps Fonts as a vector of unique_ptrs, and TPdxLibrary::ActivateFont scans selected_->Fonts with none_of to decide whether a font belongs to the document. That scan belongs on the document, so I add HasFont and have ActivateFont call it. Separately, the page tree needs objects that live outside the structure's arena but still belong to the document. I add an ExtraObjects member of the new TPDFExtraObjects type, a vector of unique_ptr<TPDFObject>. The page tree borrows a pointer to it through its constructor, and that constructor parameter defaults to nullptr so other callers keep compiling.

Destruction order matters. I declare ExtraObjects after Structure, so the extras are destroyed before the structure. In Reset, I clear the extras right after releasing the page tree and before resetting the structure. Every place that creates a page tree, which is Reset, OpenWithPassword and NewBlankDocument, passes &ExtraObjects. ExtraObject(index) returns nullptr for an index out of range, the same way FontByIndex does. Tests should check that HasFont rejects a font from another document, that ExtraObject handles bounds, and that ExtraObjectCount drops to zero after Reset.